The DATANORM 5 imports of discount groups and product groups each carry their own copy of the same group-file reading: the record table, the header handling that deletes the supplier's old groups only once the header is accepted, the answers for records that belong to other functions, the panel, the transaction and the result counting. The two copies differ only in a few details and can drift apart. I want both imports to go through one shared reading routine so that their behaviour stays the same. Messages, deletion rules and the protocol handling for discounts should not change.

Today ImportDiscountGroups5 builds its own dn5::RecordTable with 'R' as the header kind. Its 'V' handler shows the header, and only when deleteOld is set and the GroupFileTransaction accepts the header does it delete the old discount groups under the supplier's article prefix and report that. It routes 'R' records to DiscountGroupRecord5, answers article record kinds with a hint and answers 'S' with a pointer to the product-group function. It then opens the "Rabatte" panel, reads with an ESC check, finishes the transaction with whether the read reached EndOfFile, closes the panel and builds the FileResult. ImportProductGroups5 does the same with 'S', deleteProductGroups (always), ProductGroupRecord5, and 'R' as the foreign kind. The two differ only in data: the record kind, the panel title, the delete member (optional for discounts), the message prefix, the record function, and the other kind with its hint.

So I put the variable parts into a small descriptor, GroupFileKind5, and the whole sequence into one function, ReadGroupFile5(s, dn5, file, kind), that returns the FileResult. This is better than a helper that only builds the table. The transaction, the panel and the finish call sit around the read, and those are what must not drift. The optional deletion is a null member pointer: discounts pass nullptr when deleteOld is off, products always pass deleteProductGroups. The old-groups prefix, "Alte Rabattsätze" or "Alte Warengruppen", keeps the deletion message text the same as long as the shared routine adds the supplier name and the closing words the way the old code did. I need to check that. The shared kArticleRecords constant and the group_file_transaction include move out of both callers.

One difference I have to keep. The discount import may have a protocol open, so it still wraps the call in try/catch and closes the protocol before it rethrows. Closing the panel on an exception now has to happen inside ReadGroupFile5. The read count for the final message now comes from result.changed instead of counts.RecordCount, so FileResult5 must put the record count into changed. That is probably already the case, but it needs a look. The follow-up status handling after the message stays in place in both callers.

Tests should pin these down. A refused header leaves the old groups untouched. With deleteOld off, the discount import deletes nothing. An early end or ESC does not commit. Foreign record kinds get their hints. The counts and skipped notes match what the imports reported before. If the read throws, the panel still closes, and for discounts the protocol closes too.